When something goes wrong in the desktop client, support has nothing to look at: the application keeps no diagnostic log a user could send in. A persistent support log should be written from startup on and stored alongside the application's other per-user data.

Right now main sets the organization name, organization domain (taken from the host of zv::serviceBaseAddress()) and the application name, then installs the settings format before any settings handle exists. Nothing captures diagnostic output, so Qt messages are probably lost when the app runs without a console. I want a log installer called early in main. Its location should come from the standard per-user data folder, and that folder depends on the organization and application identity. So the call has to come after the three QCoreApplication setters. Otherwise it would resolve to a generic path and later writes would go somewhere else.

I also want it before installSettingsFormat and before the window exists, so messages from settings loading and window setup are captured. The application name is Cyrillic, so the folder and file creation must handle non-ASCII paths. Writing the log must also never crash the app when the directory cannot be created. A test should check that the log file ends up under the identity-derived folder and that messages emitted after installation appear in it.